The game-state and flow code still uses terse, unexplained identifiers: qizi, kyxq, qipu, stepnum, bqnum, hqnum, gamestarted, stepxy, fqyz, MNrj, initqizi, pd, dfpd, pdkyxq, timecount. Anyone reading the fuzz harness, invariant checks or unit tests has to decode each one before following the logic. These should be renamed to descriptive English names across the project, and every caller should be updated to match, including the fuzz entry point. Behaviour must stay exactly the same, because the fuzzer and the tests are what guard the game rules.

Right now the fuzz harness drives a GameFlow through a FuzzWindow. It places the starting stones with initqizi, passes with fqyz and starts a new game with MNrj. Its sameGame helper compares stepnum, bqnum, hqnum and gamestarted, then memcmps qizi, kyxq and qipu. check reads gamestarted to fill in the CheckPoint. FuzzWindow also overrides announceComputerMove, which takes an optional stepxy.

None of these names says what it holds. The rest of the codebase is moving to descriptive names in the same sweep, so this harness has to follow or it stops compiling. The mapping I'm using is: qizi becomes board, kyxq becomes playable, qipu becomes record, and stepnum becomes lastEntry. The stone counts become whiteCount and blackCount, and gamestarted becomes gameStarted. For the types and methods, stepxy becomes RecordEntry, fqyz becomes pass, MNrj becomes newGame, initqizi becomes placeStartingStones, pd becomes playStone, dfpd becomes capturesAt, and pdkyxq becomes markPlayable.

I'm doing this as a straight rename rather than adding accessor wrappers or aliases over the old fields. Wrappers would leave both vocabularies alive, and the invariant code's memcmp and sizeof on the raw arrays would still need the real member names anyway. The override of announceComputerMove must change its parameter type along with the WindowServices interface, or the override keyword will reject it.

The edge cases are all about keeping semantics identical. sameGame must still compare every field it compared before, just under the new names. The memcmp sizes come from sizeof on the renamed arrays, so they are unchanged. The replay selection in check keeps the same conditions on gameStarted == 1 and thorough. The fault messages in the invariant code still say "stepnum" in two places. I'm leaving that text alone for now, though it probably deserves a follow-up.

Beyond this file, the game-flow implementation, the invariants module, the replay code and the GameFlowTest suite all need the same renames. So does any other caller of the old names, and I still need to grep for those. No test should change meaning: the existing GameFlowTest cases, which exercise newGame, pass, release and playStone, should pass unmodified apart from the names. The fuzzer should build and run its corpus with no new faults, which confirms that nothing beyond naming moved.